Opening a table whose head claims more than the file holds (rows past the end of the file, or damaged counts or column records) should be refused at open, with an error that names the file and says what is damaged. It should not fail later with a vague "head is damaged" message or on some element read. Tests that cut files short before opening must still check that a short file gives an error rather than made-up values.

The open path is going to check the head against the file's real size and refuse a file that ends before its rows. Today the ShortFileIsEndOfFile test truncates the file with ReadFile, resize and WriteFile before calling Open, and then expects tbegpd to report "unexpected end of file". After the new check, that open would fail before the read is ever reached. The behaviour this test protects, that a read past the end errors and never invents values, still matters. It can happen when a file shrinks while open, so I'll open first and then cut the file with std::filesystem::resize_file to CellByte(kDoubleCol, 2, 2) + 4, which is half of a double cell.

Cutting the file after open leaves stale buffers, so I reopen it through SetTableFileOption with kOptionBufSize 4096, which probably re-establishes the file. That makes the next GetElementAs<double> read real bytes and hit the end. The Rewrite and RowSelectorBlocks tests need the same reordering. Fixtures built from a head alone now need their rows padded in, and the damaged-head messages change wording. The test still pins the exact error kErrBadArgument with "tbegpd:  unexpected end of file".